The generated access file can contain lines longer than Apache reads. Apache takes at most 8,191 bytes per line of an access file. A longer line, or lines that a trailing backslash joins into a longer one, makes it answer every request with 500. Such lines arise from long prefixes or suffixes, from many addresses per line, or from the user's head and tail files. Generation should keep every line within that limit, and it should say which line of a user file goes over it.

Nothing here measures line length today. Lines are checked only for what Apache reads as meant. The generation code is about to write several addresses per line and merged networks, and it will pad or affix lines. So it needs something that tracks how long the line Apache is currently reading has become. That includes the separator's own bytes, because LINESEP is free text: bytes before its line end belong to the current line, and bytes after it begin the next one. I read these once from the separator. The head is everything up to the line end, counting the CR of a CR LF, and the tail is everything after the last CR or LF. A separator with no line end makes the whole file one line, which is not uploaded, so then nothing is measured.

Generated lines never end in a backslash, so for them a check that the line fits and a reset to the tail is enough. User lines are harder. An LF inside a user line ends a line for Apache, so I split on it and report the first piece that goes over, counting from 1. A piece ending in a backslash carries its length into the next piece. At the user line's own end the backslash joins only if the separator begins with its line end, because otherwise the head bytes sit between the backslash and the line end.

While here, StartsWithWord can use StartsWithNoCase from platform/Text.h instead of its own lambda. I should confirm it matches a lower-case word the same way. Tests should pin down these cases: exactly 8,191 bytes fits and one more fails; the CR of a CR LF counts; tail bytes carry into the next line; backslash continuation works both within and across user lines; a separator without a line end measures nothing.